In the items dialog, the grid does not scale with the window. On larger screens the dialog and its widgets are scaled up, but the grid's rows and header stay at their fixed design height. The page chooser laid over a cell then no longer lines up with it. The five column shares are also worked out from the grid's full width, which ignores the frame and the always-on vertical bar. As a result the last column overflows and a horizontal bar shows up. The rows and header should grow with the window, and all columns should fit without horizontal scrolling on every screen size.

Today TfrmItens sets up StringGrid1 at a design width of 624 and gives it a fixed default row height of 30. After that, platform::EscalaTelaInteira rescales the whole dialog. That scaling widens the grid, but it does not touch the header's default section size, so rows stay at 30 pixels while everything around them grows. The test for this, GradeDosItensCabeNaTela, expects the ComboBox1 height to equal the computed row height. Probably the combo sits in a cell and gets scaled like other widgets, so it ends up taller than the rows.

The fix is to set the row height after scaling, not before, so it follows the grid's actual width. I derive it from the ratio of the grid's scaled width to its design width. I round it with files::Arredonda and clamp it to at least 1. I use the width ratio instead of asking the platform layer for a scale factor because it is the same ratio every other design size already goes through. I also give the horizontal header the same fixed height, so the header matches the rows. To keep these in step, I name the design width and row height as constants and use the width constant in the grid's setGeometry too. Setting the minimum section size of both headers to 1 means Qt's own minimums cannot override the computed values.

LarguraColunas currently splits StringGrid1->width() by the shares in kLarguras. Those shares add up to 0.99. Even so, the width includes the frame on both sides and the vertical scroll bar, which is always on. So the columns plus the vertical header can exceed the viewport, and a horizontal bar appears. I subtract twice frameWidth() and the vertical scroll bar's sizeHint width before applying the shares. I use sizeHint rather than the bar's current width, because the bar may not be laid out yet when this runs. I also turn the horizontal scroll bar off outright, so rounding leftovers of a pixel cannot bring it back. I keep LarguraColunas as the only place where column widths are set.

Edge cases are very small grids, where the clamp keeps the row height positive. There is also rounding, where the sum of the rounded column widths must still stay within the viewport. Because the shares sum to under 1, there is a little slack for that.

A test should run the dialog on several screen sizes, such as 1024×768, 1366×768 and 1920×1080. On each it should check that the default section size equals the rounded 30 × width / 624 and is greater than 30. It should check that the combo box height matches that row height, and that the horizontal bar is hidden. Finally, the right edge of the last column must be at or before the viewport width.